The message layer quietly works out the program's locale folder when no folder is passed, so translation code depends on the desktop app's file layout. Callers should always state the catalogue folder explicitly, and the desktop-specific helpers should live apart from the app windows.

Today InitMessages takes an optional locale_dir. When that is empty, it falls back to FindProgramFile("locale") from app/program_files.h. That ties the i18n code to the app folder. The default argument also hides the choice at each call site: main, the updater harness and the tests all call InitMessages() with nothing. I want the message code to bind exactly the folder it is given. So I'm dropping both the default and the fallback, and every caller will pass FindProgramFile(QStringLiteral("locale")) itself. The header comment will say where that path comes from.

Along with this, program_files, language_switch, dialogs and file_writer move from app/ to desktop/, so every include of them needs updating. In this test, that means swapping app/language_switch.h for desktop/language_switch.h and adding desktop/program_files.h for the explicit lookup. The test should still bind to the real catalogues beside the program, so language switching on live windows keeps being exercised.